The text editor's Save As and Open dialogs behave differently from the file dialogs elsewhere in the application. The main window's config load/save and folder picking go through a common set of choosers. The editor should use the same choosers, so every file prompt looks and behaves alike.

Today FrmTextEdit wires askSavePath and askOpenPath straight to QFileDialog::getSaveFileName and getOpenFileName. It passes the suggestion or folder through PathText and converts the result back with PathBytes. The main window is moving its own dialogs onto ChooseOpenFile, ChooseSaveFile and ChooseFolder from platform/window_sizes.h. If the editor stays on raw QFileDialog, it will be the one place where file prompts behave differently. The alternative is to keep calling QFileDialog here and mimic whatever the helpers do, but that duplicates behaviour that should live in one spot.

So I include window_sizes.h and drop the QFileDialog include. I call ChooseSaveFile and ChooseOpenFile with the same parent, caption and starting path. The filter is empty because the editor had none before. The PathText/PathBytes conversion stays, so non-ASCII names still go through as the system gives them. Probably a test should check that cancelling still returns an empty path and that a chosen name round-trips unchanged.